When a simplex list is built twice on exactly the same atom balls, the second build still recomputes every record's power centre and repeats the ball-dependent half of every edge, triangle and tetrahedron judge. That work is the same both times. Most of it can be kept from the first build and reused when the balls match bit for bit and no atom is absent. To support that, the judges need to expose their ball-only part separately from the part that updates records. The reused values must give exactly the same results as computing them fresh.

Each judge today mixes two kinds of work. edge::judge2 computes the power of the first vertex at the edge's centre and then raises signed_size from it. tria::judge3 takes the largest power at its centre, sets own_size and signed_size, then checks each of its three edges with attaches, given the first vertex and the opposite one. For each edge that attaches, it marks the edge, raises its size and pushes it onto attached_edges. tetra::judge4 does the same for its four faces through attach_faces. The power and the attach decisions depend only on the balls and the centres. Everything else writes into the records. A rebuild on unchanged balls can only skip the first kind, so I need the judges split along that line.

The plan is for each record type to get a const weigh half and a settle half. The weigh half returns the power and, for triangles and tetrahedra, fills an attach array. The settle half takes those values and does the mutation. A cached build calls only settle with stored powers and attach bits. The attach bits also need the edges' and faces' centres, which are restored from the same cache, so a cached run has everything it needs. The stored struct keeps powers in the order weigh4, weigh3, weigh2 and packs one attach bit per face or edge.

The key requirement is that the cached path reproduces, bit for bit, what the judge would compute. So I don't want a second copy of the arithmetic that could drift. I'll write each half once, as inline helpers in an anonymous namespace. Both judge3/judge4 and the public weigh/settle members call those helpers. judge2 is small enough that it can call weigh2 and settle2 directly. I could have had judge3 call the public members, but a shared inline helper probably keeps the judge's own path as tight as before, and it still leaves only one definition.

Evaluation order changes slightly. In judge3, attaches used to run after signed_size and own_size were set; in judge4, after signed_size was raised. Now all attach decisions come first, inside weigh. attaches reads only vertices, a centre and the probe, never signed_size, so the results are the same. Also, largest_power and attaches are pure, so running them in either order gives the same values. The return value stays w <= 0 in all three judges.

The caching decision belongs to the caller. It has to compare the atoms' x, y, z and radius plus probe against the stored balls, by bit pattern rather than ==. That way a -0.0 or NaN mismatch can't let a stale cache through. It also has to refuse the cache when any atom is absent in either build. make_records needs a variant that takes centres laid out as 3 doubles per record, in blocks for tetrahedra, triangles, then edges, instead of calling setcenter. Both builds still need a look to make sure they walk the list in the same order so the blocks line up.

Tests should first check that, for every record, weigh followed by settle leaves the same signed_size, own_size, attached flags and attached_edges as judge, and returns the same w. Then a second build with keep_links on identical balls should give records and results identical to a fresh build. Perturbing one coordinate by one ulp, changing the probe, or marking an atom absent must make the build ignore the cache. Finally, edge-case records where an attaches test sits on its boundary should come out the same both ways.